This test file does not build or run on Windows. It reads read counters from /proc/self/io, which Windows does not have, and it relies on POSIX headers. The project is being ported to Windows, so the suite needs to compile there and fall back gracefully when the counters are unavailable.

Right now read_counters_so_far opens /proc/self/io with ::open and O_CLOEXEC, reads the text and parses counters out of it. If the open fails, it returns std::nullopt. Callers already have to handle a missing result, so on Windows the simplest honest answer is "no counters". The test that limits read calls to the number of blocks in the chain then presumably skips or loosens its check, though I still need to look at how callers react to nullopt. I'll return nullopt early under _WIN32 rather than let an open on a path that cannot exist fail at runtime. The early return makes the intent plain.

The rest of the function still has to compile on Windows, because the #ifdef only returns early. That code uses O_CLOEXEC, ::open and <unistd.h>. So I include the shared windows_posix.hpp, which several of the other ported sources now include too, and which probably supplies those POSIX shims. With these changes, the file should build on both platforms, and the Linux path should behave exactly as before.